On desktops with no key store, such as a bare session without a secret service, the MQTT password cannot be saved, so users have to retype it every time. When no key store answers, the password should instead go into a file in the config directory that only the owner can read. A file that already exists with wider permissions should be tightened, and the password should read back unchanged.

The test setup already points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so any key store call fails. That makes it a good place to pin down the fallback. I want the password store to take a fallback file path. After a key store write fails, it writes the password to that file and reports success through its written signal with an empty error string. A later read returns the same text from the file, and place() reports File, so the UI can tell the user where the password ended up. The waits are 20000 ms because the key store attempt has to fail before the fallback runs. Non-ASCII text ("pässword 2") checks that the file encoding round-trips.

The case that is easy to get wrong is a file that already exists. Setting a mode only when the file is created would leave an old, world-readable file as it is. So the write has to set owner read/write explicitly every time, and the test should cover both a new file and one pre-made with 0x6644. When checking permissions I mask with 0x60ff, leaving out the "user" bits (0x0f00), because Qt fills those in from the current user. The result should be exactly owner read/write, with nothing for group or others. Each data row uses its own file under the temporary config dir. The fixture probably already provides FETCHED and test::writeBytes, but I still need to check that both exist.